The alpha map class cannot be created through the interface manager today, because it is never registered with it. Any code that asks the manager for the alpha map by its class ID gets nothing back. It should register alongside the other engine classes, so that image and graphics consumers can create it through the same mechanism.

RegisterEngineClasses walks through the engine's concrete classes (KivoCDBNode, KivoArchive2, KivoStreamMng and others) and calls KivoRegisterClass with each class's CLSID, then returns S_OK. The alpha map implementation lives under engine/graphics/image, but it has no entry here. Lookups by its class ID therefore probably fail. The fix is to include alpha_map.h and add a KivoRegisterClass<KivoAlphaMap> call with CLSID_KivoAlphaMap. The call goes after the stream manager, matching how the function registers everything else. I prefer this to a separate registration function for graphics classes because this one function is where all engine classes are registered today.

I need to check that CLSID_KivoAlphaMap is declared, probably in ids.h, and that KivoAlphaMap meets whatever KivoRegisterClass expects of a class. That likely means a default constructor and the matching interface base. A test should run RegisterEngineClasses on a manager, create an object from CLSID_KivoAlphaMap, and confirm that an instance comes back while the existing registrations still resolve.